The legacy record-dialog layer mixes Portuguese and English in its own identifiers. Its helper types and enumerators read like the old source: the help type values Numerico and AlfaNumerico, and types such as TextosCaixas, LinhaMontada, PainelAjuda and CampoRecusado. The rest of the API is in English, so this code is harder to read and search. I want these identifiers named in English everywhere they are used, including the record-11 field table. User-facing text must stay as it is: Portuguese labels, help strings, messages and "Numérico"/"AlfaNumérico" in the help panel. Box names also stay unchanged. Behaviour must not change.

Today the header declares LegacyHelpType with the enumerators Numerico and AlfaNumerico. It says the help panel shows "Numérico" or "AlfaNumérico" for them. Alongside it are Portuguese helper types: TextosCaixas for the map of box texts, LinhaMontada with members linha and caixas for a rebuilt line, PainelAjuda for the help panel, and CampoRecusado for a refusal. The record-11 table CamposTr11 lists seven boxes, from txtLogradouro at 3 to txtTelefone at 115. Each box has a help type written as LegacyHelpType::Numerico or ::AlfaNumerico. Nothing is broken. The cost is readability: the enum and helper names are Portuguese, while the surrounding API (legacyBuildLine, legacyBoxTexts, LegacyKeyFilter) is English.

I rename the enumerators to Numeric and Alphanumeric and the helper types to BoxTexts, BuiltLine (with line and boxes), HelpPanel and FieldRefusal. Parameter names in the header comments change too: tecla becomes key, filtro becomes filter, caixas becomes boxes. I could add English aliases and keep the old names, but two spellings would keep the mix alive. A clean rename, checked by the compiler, is simpler.

Several things must not move. The box objectNames (txtCEP, txtNome and so on) tie to the dialog forms. The Portuguese help titles and texts, including the misspelled "resposável", are user-visible text, so I leave them. The helper names modConvenios::RetornaValoresSemEspacos and MontaLinha probably stay this round. The lblTipo strings "Numérico" and "AlfaNumérico" must come out the same after the rename. Whatever maps the enum to text needs a look so the new enumerators still produce the accented Portuguese.

Every use has to follow: the tr11 table in this file and the other record tables, the check functions typed on LegacyCheckFunction, the dialog code, and the tests. The tests already cover what matters. buildLine checks the zero-filled CEP and the five-character cut of the name. The line-binding tests check that splitting and rebuilding a line round-trips and that a rebuild of empty boxes has 126 characters. The help-panel test checks that Campos[0] still reads "Cep" with type "Numérico". Those tests only need the new type, enumerator and member names and should pass unchanged.